The edge finder recovers a short half-wave that head loss and hiss keep from crossing zero properly, but only when that half is the second half of a pulse whose first half is as long. A related case is still lost: the weak half is the first half of a short pulse that follows a long pulse, and hiss has made the long pulse's second half longer and the short pulse's second half shorter. There its edges are missed and pulses run together. The finder should find those edges as well, without splitting pulses that were whole, including C16 turbo at 22050 Hz.

Today the hidden-half check in `edge_finder::hidden` assumes one shape. The hidden half is taken to be the second of a pulse whose first half is as long, so the lowest point of the dip lies two thirds of the way into the three halves. From that it derives a length `w` as two thirds of the span from the last edge to the lowest point. It rejects the dip if `w` is not positive, or if what remains after `begin + 2 * w` is less than 0.4 w. It then checks that the dip is about as wide halfway down. A short pulse's first half after a long pulse does not fit. The span before the dip is the long pulse's second half, which hiss has stretched, and after the dip comes a short half that hiss has shortened. The lowest point is not two thirds of the way in, so the rule refuses the dip and the edge goes missing.

I will keep the existing rule and add the new shape as a second possibility, rather than loosening the two-thirds geometry until it happens to admit this case. Loosening it would also admit hiss on the flat top of long half-waves. The halfway-down width is already measured, so I will compute it once and test both shapes against it. For the new shape, the dip's width halfway down should match what follows it. What lies before it should be at least 1.3 times as long, and about as long as the long pulse's first half. Each "matches" means within a quarter of the two lengths' mean, and a small helper can express that. To compute these I need `finish` as well as `begin`, both measured relative to the current window.

The main risk is splitting pulses that were whole. When the dip's width spans few samples, as with a C16 turbo's short half at 22050 Hz, the width estimate is too rough to trust. So the new rule should only apply when that width covers at least 4 samples. Dips that stop short of zero are still left alone, as before. The comment above the constants needs rewriting: the old shape becomes "mostly", and the comment should describe the new shape and the sample floor.

In `a_half_wave_kept_from_crossing` I will add a case shaped like the problem: turbo-like halves where the long pulse's second half is written at 200 us, and then a short pulse of 109 and 88 us, with the 109 us half written weaker at 0.25. The test then checks that exactly one edge is found per written half around it, and no more. The edge positions in this case are probably less exact, because neighbouring halves differ more in length, so I will widen the per-half tolerance from 10 to 12 us for all cases and update the comment to match. The existing turbo and C16 ROM cases, including the narrow-dip case that must not split, have to keep passing.